When a track has several segments, the distance axis of the plots and the figures count the straight line between the end of one segment and the start of the next as travelled distance. Nothing was recorded across that gap, so distance and speed come out inflated. The gap should add no distance.

Today PointSeries only gives per-point values such as Speed, and it knows nothing about the track's segments. CumulativeDistance adds the sea-level chord between every two consecutive positioned points. TimesAndDistances and ComputeFigures sum their steps the same way. So a jump between segments counts as metres walked. The segment boundaries live in the track document, which the series can reach through extras_. I will give the series a Gap(a, b) query that maps series indexes to track indexes through a new Index helper and asks the document. Without extras it answers false, so single-segment series behave as before. I am putting the query on the series, not passing the document to every caller, because the plot and figure walkers (CumulativeDistance, TimesAndDistances, ComputeFigures) already hold a series.

The edge case is a point without a position. The previous positioned point may lie several entries back, so I must test the gap between that point's index and the current one, not between i-1 and i. The header comment on CumulativeDistance needs updating. The other walkers (ChordWalker, ComputeTrackStatistics, smoothing) probably need the same treatment, and I should check them. A test should build two segments far apart and check that the distance stays flat across the boundary, including when an unpositioned point sits at the boundary.